The worksheet's items page is only a bare list. It shows a handful of columns and a plain total, and it offers nothing above the grid. Users who are used to the full items page can't see their own name for an item, its VAT rate, the Itj/Vtsz code, the length, the notes or the ordering. They get no item count and no per-group subtotals, and they can't select several rows. The page needs its usual layout: the full column set in the familiar order, footer and group totals, and the button row with Excel export, the item functions menu, the merge-items option and adding a service.

Right now felepitTetelek builds TetelekSheet as a vertical layout holding only TetelGrid and the navigator. The comment says the real page arrives with the items module, and that the list is there so the window's keys and closing can reach it. The grid has seven columns: group, name, quantity, unit, net price, net labour and the row total. There is one Sum summary on sorOsszesen with a "### ### ### ###" mask, and nothing else is configured. The header already declares TetelekFelepit as the place where item behaviour gets wired: product pick, item groups, copy and paste, and the date stamp. It is getting TermekHozzaad, TetelCsoportok, TetelSorokMasol/Beilleszt, MegjegyzesFeltolteseDatummal and TetelExcelExport. Those need controls to hang off, so the page's layout has to exist first.

I keep the split the header implies. felepitTetelek only creates the widgets and assigns them to the new members: TetelExcelGomb, TetelFunkciokGomb with its TetelFunkciokMenu, TetelOsszevonasCheck and SzolgaltatasHozzaadGomb. TetelekFelepit connects them. I could connect the buttons inline here, but that would tangle construction with behaviour that belongs to the items module. It would also mean the handlers have to exist before the layout does. Every control except the menu gets an objectName so tests and stylesheets can find it. The functions button is a QToolButton in InstantPopup mode, because it only opens the menu and has no action of its own. The menu stays empty here and is filled where the actions are wired. The row ends with a stretch so the buttons pack to the left.

For the grid, I reorder the columns into the familiar sequence. Megnevezés comes first and narrows to 220, then the new mt_Termek_Megnevezes2 "Saját megnevezés", then price, labour, quantity, the total, the unit and the group. After those I add the VAT rate, mt_ITJ, the length in metres, the notes and mt_sorrend. Notes get the Memo editor kind, and I turn on cell auto height so multi-line notes show in full. sorOsszesen becomes read-only because it is computed, and the group column stays read-only too. The price and the row total share one whole-number mask. The footer and group sums use a two-decimal mask, so the subtotals don't round away fractions when quantities aren't whole.

On summaries, the footer gets a Count on the name column with the text "Össz. tétel: 0" and a Sum on sorOsszesen. A second Sum on sorOsszesen with Place::Group puts a subtotal on each group row when the grid is grouped by Csoport. I need to check that ui::DataGrid accepts two summaries on the same field at different places, and that the Count's format string really substitutes the number rather than printing a literal 0. The footer has to be explicitly visible or neither total shows.

Multi-select matters because copying and pasting rows, and probably the group assignment, act on the selection. Column auto width may override the widths I pass, which is fine; they then act as proportions. An empty worksheet should show "<Nincs adat>", matching the other data windows. The navigator and data source stay as they are.

A test should check that TetelekSheet holds the four named controls in TetelGombSor, and that TetelFunkciokGomb owns TetelFunkciokMenu as its menu. It should check the column order and which columns are read-only. It should cover the footer count and sum, and a group sum appearing once the grid is grouped. It should also confirm that the header members are non-null after the window is built, so TetelekFelepit can rely on them.